When a write fails, the program prints only "Error in write !", with no cause and no name. A user cannot tell a full disk from a file-size limit or an I/O error, or which output failed. Worse, when the output is standard output itself (for example /dev/stdout), that line and the allocation-failure line go into the very stream holding the encrypted or decrypted data. The wanted outcome has two parts. A failed write should also report its cause on standard error, in the form "out: No space left on device". The program's own messages should stay out of the data whenever the output is standard output.

Today `report` handles `StreamResult::write_failed` with a bare `std::puts("Error in write !")`. The late failure in `process_file`, when `velkfile::commit_output` returns false, prints the same bare line, and the malloc failure prints "Error: Cannot alloc memory !" the same way. All of these go to stdout unconditionally. Read errors already name the input and give `strerror` on stderr, so writes are the odd case. `report` doesn't even receive `outfile`, so it cannot name what failed.

I want to keep "Error in write !" where it has always been, on stdout, because existing tests and probably scripts compare stdout against exactly that text. The cause goes on a separate line to stderr as "outfile: strerror". Moving everything to stderr would be cleaner, but it would break that contract for no gain in the normal case.

The exception is an output that is standard output. For that I'll add a file-level `message_stream`, set at the top of `process_file` from `velkfile::names_standard_output(outfile)`: stderr if the output is stdout, stdout otherwise. A small `message` helper writes a line to it, and `write_error` combines the message line with the stderr cause. `report` gains an `outfile` parameter, and both call sites, the encrypted-input check and the post-stream report, must pass it. A global is not elegant. But threading a stream through every call for one per-run decision seems worse, and setting it on each `process_file` entry keeps it correct across calls.

For the cause, the stream path has `r.detail`, which I expect carries the errno from the failed write. The commit path has only `errno` as left by `commit_output`, which I'll need to confirm it preserves through its cleanup. If the code ever reaches this point with 0, printing "Success" would be absurd, so `write_error` falls back to `EIO`. The file-size-limit case is worth a look. A write that exceeds the limit only fails with EFBIG ("File too large") if SIGXFSZ is ignored, blocked or caught. The updated test no longer traps it in the shell, so the program has to ignore that signal itself, and I need to check that it does. Separately, I'll make the progress size an `off_t` taken straight from `st.st_size`, cast once when handing it to `Progress`, rather than casting inside the conditional.

Tests should pin down three things. Writing to /dev/full gives status 1, "Error in write !" on stdout, and "/dev/full: No space left on device" on stderr. The 64 KiB `ulimit -f` cases report "out: File too large" on stderr while stdout still reads "Error in write !". A full mounted filesystem names the full output path with "No space left on device". A case writing to /dev/stdout that fails should show the message on stderr and leave nothing but data on stdout.